The sample pool converts every ROMpler sample to one shared target rate, set by whichever instance last called SetSampleRate. Instances running at different host rates can end up playing a sample converted for another rate, so pitch and timing are off. Each slot's sample should be converted to the rate its own instances play at. Loading should also respect how much sample memory the patch's other slots already hold.

Today OscROMpler::SetSampleRate pushes its rate into SamplePool::Shared().SetTargetRate, so the pool has a single global rate. LoadSlotSample only reloads when a path is pending or the slot has no sample. It takes just a WAV folder and a `chosen` flag, so it cannot ask the pool for a given rate or limit how much it loads. Rather than add more loose arguments down ReadSlotFileFn, ModuleCatalog::ReadSlotFile and FindSample, I am bundling them into one forward-declared read description. It carries the folder, the rate, the memory room left by the other slots, and `chosen`.

LoadSlotSample then also reloads when the loaded sample's rate differs from the requested one. On failure it keeps the old sample only if that sample is already at the requested rate. SetSampleRate calls LoadSample when the held sample is at another rate. Pool release and lookup become keyed by path and rate, and callers such as ChooseSlotFile fill in the rate and room. Tests should pin down the following. A rate change reloads at the new rate. A failed reload does not leave a wrong-rate sample as if it were current. Two slots sharing one record count its memory once toward the room.